The baseline entry point and setup.exe's entry point each work out the window show command from the process start-up information in their own copy of the same code. The copies could drift apart. Both should get it from one shared place so the baseline keeps matching setup.exe exactly.

Today BaselineEntry fills a STARTUPINFOA, calls GetStartupInfoA, and takes wShowWindow when STARTF_USESHOWWINDOW is set, otherwise SW_SHOWDEFAULT. It then passes that to RunDialog. SetupEntry does the same thing word for word before calling SetupMain. The baseline exists to measure setup.exe's costs by doing what its entry point does, so a duplicate that could quietly diverge weakens that comparison. I'll move the logic into an inline helper in platform/platform_win32.h, next to SystemFunction and ToWindow. Both entry points will include that header, so the compiled work stays the same and the baseline's cost model holds. An inline header function seems a better fit than a separate translation unit for these minimal entry-point builds.

The baseline file now has to include the platform header. The setup entry point just calls the helper. The fallback when the flag is clear must stay SW_SHOWDEFAULT, and cb must still be set before the call. A check should confirm that both programs honour a caller-supplied show command and fall back to the default when none is given.